Record labels in the tree come out garbled for backups assembled from an archive. Those backups can store 16-bit text fields as UTF-8 after a leading zero byte, but the tree always decodes them as UTF-16BE. Such labels should read correctly. Labels from ordinary backups must stay exactly as they are now.

Today SingleByteForm::sixteenBit always drops the first byte with Tail(data, 1), decodes the rest as UTF-16BE and strips control characters. For an archive-assembled backup, that first byte is a zero followed by UTF-8 bytes. Reading those as UTF-16 pairs turns them into nonsense. The full-Unicode path already takes TextOptions and seems to handle this form. The single-byte tree label has no way to know about it. So I am adding a wideMayBeUtf8 member, false by default. When it is set and IsZeroThenUtf8 matches the data, sixteenBit returns ZeroThenUtf8Text with a default TextOptions.

I am using a plain bool rather than passing a whole TextOptions, because the label only needs this one decision. The false default keeps every existing caller unchanged. RecordLabel gains a defaulted parameter and passes it to KindOf(db).label. The label functions and whoever builds SingleByteForm still need a look to make sure the flag is actually set for archive backups. Tests should check three things: zero-then-UTF-8 data decodes correctly when the flag is on, the same bytes still go down the UTF-16 path when it is off, and genuine UTF-16 data that fails IsZeroThenUtf8 is unchanged even with the flag on.